When a column of a table is dropped or renamed, the views that read that table, directly or through another view, and the stored units that depend on them are not invalidated the way the Oracle server invalidates them. A view should become invalid at that point. The next time it is used, or when ALTER VIEW ... COMPILE names it, it should be rebuilt from its own text if that text still compiles. If it does not compile, the view should stay invalid and raise ORA-04063. Scripts written for the server rely on this behaviour.

Today the connection handles only one kind of view that exists without a working query: a view made with FORCE. That view stores kForcedQuery. CompileForcedViews rebuilds such views before and after each DDL statement inside RunDdl's transaction, through CompileForcedView(name, sql, made). Nothing reacts when a column of a table under a view is dropped or renamed. In SQLite the view either breaks on its own or keeps reading a column that is no longer there, and stored units that depend on it are never marked INVALID.

My plan is to add a second marker, kSetAsideQuery, a distinct query text, so that a view set aside can be told apart from a forced one. I also add SetViewsAside(sql), which runs in RunDdl just before RunDdlWork. It walks the views that read the altered table, including views over those views, stores the marker in each, and marks the dependent stored units INVALID. CompileForcedView takes the marker as a parameter, so the same rebuild code serves both kinds of view. I could have reused kForcedQuery and let the existing pass rebuild these views on the next DDL. That would be wrong: the server revalidates a set-aside view lazily, when the view is used, not on the next DDL.

So when Compile fails with ORA-04063, RevalidateView tries to rebuild the named view inside a savepoint of its own, and if the view is rebuilt, the statement is compiled again. ALTER VIEW ... COMPILE triggers the same rebuild. A view over another view recurses, which is what m_revalidating counts. Tests should cover three cases. First, a view that is still valid after a column it does not read is dropped works on its next query. Second, a view that reads the dropped column raises 4063. Third, a view over that view behaves the same way in both of those situations.